The test that stops the X server while a window is showing can hang. When the program gets stuck after losing the display, for example with the show's thread waiting forever, the plain timeout does not reliably end it. The test should always finish and report a failure instead of stalling the suite.

Today the test runs the tool under "timeout 20" in the background, stops the server, and then reads the exit code. That code only gets written once the command returns. Xlib's lost-display handler stops every thread that reaches it in a pause loop. That includes the show's thread when it is the one waking the window. The program can then sit there after SIGTERM, probably because its own signal handling or the stuck threads keep the polite stop from working. If that happens, the test waits on a command that never returns.

I am fixing the cause elsewhere: the show's thread gets an end callback, so it finishes the program at once instead of pausing. The test should still guard against a regression. Adding "-k 5" makes timeout send SIGKILL five seconds after the SIGTERM, so the command always ends. A hang then shows up as a wrong exit code and output, which the existing checks already catch.